Several window test suites (the K-factor screens, the adapter window, the census inputs) each build the same fixture by hand. Each one copies the template folders, creates an Acre project and sets up state, dialogs and context. Each also keeps its own copies of small widget helpers for finding controls, grid models and selected rows. I want one shared open-project fixture and one set of helpers that these tests reuse. Then the setup lives in one place and the suites stop drifting apart.

Today KModTest derives from testing::Test. It declares its own TempDir, AppState, ScriptedDialogs and UiContext. In SetUp it copies DBVazio and DBPadrao, points appDir at the temp folder and asserts that createProject succeeds for "12"/"AC"/"Acre". It also carries a private child<T> template that reports a failure when a named control is missing. AdapterWindowTest and InputsTest repeat almost the same code word for word, and some of them also repeat modelOf and selectedRow. The table model header is also moving out of shell/ui into a shared ui location, so the includes have to follow it.

I'll have KModTest inherit from test::OpenProjectTest, pulled in through window_fixture.h. It keeps the members app, state, dialogs and ctx under the same names, so the rest of the test body compiles unchanged. The derived SetUp calls the base SetUp first. Because the base uses ASSERT_TRUE, a failed project creation only returns from the base. So I check HasFatalFailure() and return before writing Tot_UFM or fator_k into a project directory that may not exist. I'll also drop the local child and bring test::child, modelOf and selectedRow in through using-declarations, so existing calls keep working unqualified. The items helper for QListWidget stays local, since it is specific to this file.

The other suites need the same treatment. The adapter test's years helper can use a shared itemsOf. Tests still including sample_project.h should switch to window_fixture.h. The main check is that every KModTest case still passes as before. A broken template copy should fail once in SetUp rather than cascade into later errors.